The background waveform refinement runs at the same scheduling priority as the rest of the program. While it decodes a whole file, it competes with the window and with the user's other work. It should run at a lower priority so that the interface stays responsive, and the decoder's analyser thread that it starts should run lower as well. A test should confirm that the worker really is niced.

The file already defines kWorkerNice as 5 and includes sys/resource.h, but WaveformWorker::Run never applies it, so the worker thread keeps the nice value it inherited. On Linux, nice belongs to each thread. A thread starts with its creator's value, and raising it never needs privileges. So I can call getpriority and setpriority with PRIO_PROCESS and the thread's own gettid at the top of Run, instead of using setpriority on the whole process, which would slow the window too. Any thread created afterwards, such as the decoder's analyser, inherits the new value. getpriority can legitimately return -1, so I clear errno first and check it afterwards. I cap the new value at 19. A failure of setpriority is not fatal, so I pass it to IgnoreFailure, which means including UnitIo.h, plus cerrno for errno.

In the test, the pause hook runs on the worker thread. I record the test process's nice value with getpriority(PRIO_PROCESS, 0). Inside the hook I assert that the thread's own nice value equals min(ownNice + 5, 19). This pins down the increment, and the cap only when the test itself runs at a nice value of 15 or more.